The TEJ reconciliation rebuilds each annex row on its own before matching it against the withholding certificates: the net, the solidarity salary, the rate column, the kind of amounts and the presets. The annex creation code computes the same rows separately, so the two can drift apart, and a reconciliation that disagrees with what creation actually wrote is misleading. The Roman-numeral "Annexe II n° 3" wording is also copied in several places. The reconciliation should build rows exactly as creation does, and every place should name annex rows the same way.

Today the reconciliation has its own `fillRow`. It sets TYPEMONTANTSERVIS for annexes 2 and 4, writes the rate beside the route as `rateHundredths * 10` millimes, then the gross, each withheld column, the net (gross minus withheld) and the presets. It also has its own `EmployeeRow` for Annex I. That row takes the salary once: the income tax lines' salary if there are any, otherwise the solidarity contribution's (type 3). Gross from routes with no gross column goes into `otherGross`. It sums the withheld columns, computes the net from the salary or from `otherGross`, and writes TOTALREVENU as the salary when the employee is taxed and 0 otherwise. The creation file holds a nearly identical `EmployeeRow` with its own `kSolidarityType`, written with doubles instead of millimes. That is the real problem. The rule of the salary once and the net rule live twice, and only a careful reader keeps them in step.

I want one source for how a route's amounts land in a row. A header next to the annex definitions will hold a function that writes one route's amounts: gross, withheld, kind, rate, net column. A second helper will gather an employee's Annex I amounts, templated on the amount type, because creation works in doubles and the reconciliation in millimes. Both write through a callback that takes a column and a value. The reconciliation's `VirtualRow` and creation's `AnnexWriter` then plug in without the shared code knowing either of them. I prefer this to making one side call the other's code: creation's writer talks to the database, and the reconciliation only needs in-memory rows.

This changes `VirtualRow`. Its `add` accumulates into a column. Once the shared writer emits each column once, with its final value, accumulating is wrong in spirit, so it becomes a `set` overload that assigns. The shared writer passes the rate as a `QVariant` percent (`rateHundredths / 100.0`), not as millimes. So I have to check that `VirtualRow::set` with a `QVariant` turns 1.5 % into the same 1 500 millimes the old code wrote. Otherwise matching by rate shifts. The one-route path that builds a single Annex I row for a certificate also goes through `fillRow` directly. It only works if the shared route writer treats annex 1 as creation does, and that needs a look.

`EmployeeRow` shrinks to the shared amounts plus the identifier type. The loose `identifierType` local in the grouping loop moves into it, and `add` takes the type, gross and withheld explicitly. That lets the type-3 check live in the shared code.

For the names, I add `annexRowName(annex, ordre)` beside `annexDefinition` and drop the three `kRomans` tables: here, in creation's `whereOf`, and in the reconciliation window. The verification's review label switches to it too. It also removes an edge case. `kRomans[annex - 1]` indexes out of range for an annex outside 1 to 7, while `annexDefinition` clamps the number.

A test should pin the Annex I row of an employee with both income tax and solidarity lines. It should hold the income tax salary once, both withheld columns, the net from that salary and TOTALREVENU. It should do the same for one with only solidarity, and for one with only a levy, where TOTALREVENU is 0 and the net comes from the other gross. The reconciliation and creation should produce the same values for these. The test should also check the rate column for a 1.5 % route, TYPEMONTANTSERVIS defaulting when the kind is blank, and the exact "Annexe II n° 3" text.